The C++ sources do not follow one consistent layout. Functions open their braces on the next line, short guard clauses take two lines, and some statements run past the line width that the rest of the code keeps to. This affects the album list model, the album item delegate, the album content model and the albums view tests. Reviews end up full of whitespace noise, and editors that reformat on save keep producing unrelated churn. I want these files brought into a single consistent style that the formatter can reproduce, with no change in behaviour.

At the moment, `AlbumListModel` puts the opening brace of every function on its own line, including `setAlbums`, `setCoverSize`, `keepRows`, `coverFor`, `coverArrived`, `rowCount` and `data`. The constructor's brace sits alone after the initializer list. Every early exit, such as the row and null checks in `coverArrived`, the cache lookup in `coverFor` and the index check in `data`, spreads over two lines. The `image.scaled(...)` call in `coverArrived` runs past the width the rest of the file keeps to. The delegate in `AlbumItem`, `AlbumContentModel` and the albums view tests have the same mix. Nothing here is a bug. The problem is that the code does not match what the formatter produces, so any edit in these files brings reflow noise with it.

The fix I'm choosing is a mechanical reformat under one style. Function braces attach to the signature, a single-statement `if` whose body fits goes onto one line, and anything that would exceed the column limit wraps with a continuation indent. I'd rather run the formatter across these files than hand-edit only the lines that bother me. A partial cleanup leaves the same inconsistency for the next person. A tool-driven pass is repeatable, and it can be checked later by re-running it and expecting no changes. The formatter's configuration probably has to be set to these rules so the result stays stable.

The rules have some edge cases I need to read carefully. A guarded statement collapses only when the whole line fits. In `setCoverSize`, the `Q_EMIT dataChanged(...)` under its condition is too long and stays on two lines. The `scaled.copy(QRect(...))` body in `coverArrived` also stays broken. The same goes for the `qFuzzyCompare` guard in `AlbumItem::shadow`. The `for` loop in `keepRows` keeps its braces, and only the inner `if` collapses. The `switch` in `data` and the empty-bodied `AlbumContentModel` constructor are already in the target shape. Comments stay where they are, including the one about the queued connection answering from inside `data()` and the one on scaling once instead of on every paint.

I also need to confirm that nothing semantic moves. Every condition, comparison and return value has to stay byte-for-byte the same, apart from whitespace and line breaks. That includes the `row < 0 || row >= m_albums.size()` bounds, the placeholder `cacheKey` comparison, the `Qt::KeepAspectRatioByExpanding` scaling and the centred crop. In the test helper `rowOf`, the condition wraps after the `&&`, so the parenthesised ternary on `name.isNull()` moves to its own line, and its grouping with `&&` stays intact. Wrapped `EXPECT_EQ` calls keep their argument order.

Other files besides the four touched here probably have the same pattern. They still need a look, so that the style is uniform across the project and not just in the album-related code. If there is a build or CI step that checks formatting, it should run against the new configuration. I haven't verified that such a step exists.

For testing, no new behaviour means no new unit test. The existing suites should pass unchanged, and those include the album view tests that cover cell texts, stored lists and the disconnected empty grid. The useful check is that the reformatted tree compiles cleanly and that running the formatter again over these files gives no further changes. That proves the layout is actually reproducible and not just one-off tidying.